When the geometry changes, finalize refills every domain and boundary group by searching for the current entities that match the group's former shape. That is wrong for a group whose members an operation's history already gave and which are still the model's entities. The shape search can pull in neighbours the group never held, for example a second solid that the shape happens to cover. Such groups should keep exactly their members. A group whose members are gone, or that never came from history, should still be refilled from its shape as it is now. The statistics should come out the same as before.

Today finalize handles a geometry change by building a SameShapeSearch for the domain dimension, clearing each domain's boundaries and calling refillGroup on it. It then does the same for boundaries at dimension minus one. refillGroup throws away the group's entities and re-adds whatever the search says matches the former shape. It does this for every group without regard to where the members came from. So a group that an operation's history filled precisely, through setMembersFromHistory, loses that precision. If its stored shape is a compound covering two solids, the search returns both, even though history said only one belonged.

I want a test that pins this down exactly. The predicate I need is: the group says its members came from history, it has at least one, and every one of them is still among the model's entities. I build a set of raw TopoEntity pointers from entities once in finalize and check membership against it. Pointer identity is the right test here. After partition the old entities are replaced by new objects, so a member held from before is stale even if its geometry overlaps. An empty group is not kept, because there is nothing to keep. A history group with any stale member falls back to the search as a whole, rather than mixing kept and searched members.

I replace the per-group refillGroup with a refillGroups over a list, taking the entities, dimension and current set. The search is costly: it measures every entity of its dimension. So I create it lazily behind a unique_ptr, only when the first group needs a refill. That subsumes the old empty-list checks and also skips the search when every group keeps its members. Both branches still end with setId(0) and buildShape, and domain boundaries and boundary domains are still cleared first, in separate loops before each refill call.

One subtlety is the ordering comment. The search triangulates shapes that groups and entities share, and the statistics boxes follow those triangulations. If a kept group skips the search, the meshes would differ from the old path, and the boxes would change between runs or between modes. So for a kept group I call SameShapeSearch::meshAsSearchWould with the entities, dimension and the group's shape, to leave the same triangulations behind. That helper has to exist on SameShapeSearch and match what sameAs does internally; I still need to check that it does. I also need the membersFromHistory flag and its accessors on Group. Everything stays serial and in model order, as before.

The test should set up two separate boxes, partition, and add a domain named Pair whose shape covers Solid_1 and Solid_2 but whose only member is one solid. With history and a current member, finalize leaves just Solid_1. Without history, the search yields both. With history but a pre-partition member, the group is refilled to both. The rebuilt group shape's volume should match the member count in each case.